Hovering over the save-state pane in the status bar should show the pane's own tooltip. Today that tooltip often fails to appear, or gets replaced, because the status bar's automatic tooltip for cut-off field text gets there first. The frame's tooltip should be the one users see.

CreateStatusBarPanes builds the bar with wxSTB_DEFAULT_STYLE. That style includes wxSTB_SHOW_TIPS, which makes wxStatusBar set its own tooltip whenever a field's text is ellipsized. The save-state pane is a fixed width, kSaveStatePaneWidth plus padding on each side, so its text can easily be cut. The frame already tries to set a tooltip for that pane from OnStatusBarMotion. With the built-in tip mechanism running too, the two clash, and the bar refuses or overwrites the frame's tip. The fix is to clear wxSTB_SHOW_TIPS from the default style and keep the other default bits, such as the ellipsizing and the size grip, so the frame alone owns tooltips on the bar.

The catch is that the second, stretchy field also loses its automatic tip for truncated text. That field is wide, so it rarely truncates, but I should probably check whether OnStatusBarMotion needs to cover it too. A test should hover the save-state pane with long, cut-off text and check that the frame's tip is the one displayed.